The bookmark manager is a hidden process-wide singleton. It is hard-wired to its own private view of mounted volumes. It should instead be built by the program with whatever storage source the recorder already uses, so start-up and the panels share one device view. It should still use the usual identity function and bookmark file.

Today `BookmarkManager::shared()` builds a function-local static `MountedTavoVolumes`. It then builds a static manager around it, using `volumeIdentity` and a lambda that returns `appDataDirectory()/"Bookmarks.dict"`, or nothing when that folder is empty. The volume source is fixed inside the singleton, so the recorder's storage manager cannot be the source. The volume code is also being reshaped around `systemMountedVolumes()` and `isTavoVolumeMountedFrom`, with sizes and names in each entry. With that, `MountedTavoVolumes` probably no longer fits, though I still need to check its remaining uses.

I'll replace `shared()` with an explicit constructor taking only a `TavoStorageSource`. It delegates to the full constructor with the same identity function and bookmark-file lambda, so the defaults stay in one place. Tests keep using the three-argument constructor with fakes. `main` then owns one `BookmarkManager` built from `ZorStorageManager::shared()`. Every caller of `shared()` must be found and given the instance instead. The fake storage in tests needs `isTavoVolumeMounted`. A test could check that the explicit constructor reads volumes from the source it is given.